When torvik7ctl finishes a transfer and then writes the result to the journal, a journal server that stops answering keeps the tool hanging. Pressing Ctrl+C at that point does not give a prompt, clean exit carrying the transfer's own status. The transfer's outcome is already known and already printed, so the user should be able to interrupt the journal wait at once and get a normal exit whose code reflects the transfer (for example 1 when the port did not open), not the interruption.

The existing silent-server test already shows that a journal stalled on INSERT keeps the process waiting after its own status line. What I want covered is the interrupt during that wait. Once the transfer has produced its result, the journal push is only bookkeeping. Today SIGINT there probably either kills the process with the default disposition, giving an abnormal exit status and losing the transfer's code, or sits unheard until the database client gives up. Both are wrong for a user who already has the answer.

The fix belongs in the tool, not in the test. SIGINT needs to be caught while the journal push is in flight, the push abandoned, and the process left through its normal path with the exit code the transfer already settled on. I would rather not lean on a database timeout: it keeps the user waiting and does nothing for a deliberate Ctrl+C. An interrupt that arrives during the transfer itself is a separate case and should keep whatever handling it has now. I still need to check where the journal write is driven from, so the interrupt can be observed there.

For the test, I point the journal through a SilentProxy that goes quiet on INSERT. I run read against a port path that does not exist, so the transfer fails fast with a known code of 1. I wait until the proxy reports it went silent and the process is still running, which shows the push is under way. Then I send SIGINT with ::kill. The test should pin down four things: the process finishes, it does so within 500 ms, the exit status is NormalExit, and the exit code is 1, the transfer's result.